The HTML report, the JSON output and the text summary each count a run's records by outcome with their own copy of the same loop. Nothing keeps these tallies in step, so a future change to what counts as "graded" or "not passed" could leave the reports disagreeing about the same run. I want a single definition of these counts that every report uses. I also want the Component cell in the HTML report's Environment table to be addressable on its own, the way the seed already is, so tests and tools can read the resolved component without parsing the table.

Right now HtmlReport walks run.records and keeps four ints. It counts passed when the outcome is kPassed. It counts graded for anything other than kNotGraded, not_passed when IsProblem holds, and not_graded for kNotGraded. RunJson and TextSummary each repeat this loop with their own variable names, such as "failed" instead of "not_passed". The logic is the same three times. That is the problem: one definition sits in three places, in three outputs that users compare.

I'll add a RecordCounts struct to the shared header, holding graded, passed, not_passed and not_graded, along with a CountRecords function, and have all three reports call it. CountRecords must be reachable from the HTML report's file, so it goes outside the other file's anonymous namespace, next to IsProblem. FirstLine is being moved out of that anonymous namespace and declared in the header at the same time. I considered keeping a local lambda in each report, but that keeps three copies. Passing the counts through CheckRun would tie them to the run's construction, and they are cheap to derive.

Behaviour has to stay exactly as it is. graded plus not_graded equals the record count, and passed plus not_passed may be less than graded only if some outcome is neither passed nor a problem. The HTML still appends " &#8212; nothing was graded" when counts.graded is 0, and its verdict text for dry runs is unchanged. The JSON keeps its key names: "notPassed" is now fed from counts.not_passed. TextSummary still loops over the records to print each item's line; only the tallying leaves that loop. I should check that TextSummary's later uses of the old local names are all replaced.

On the Component row I only add id="component" to the code element, matching id="seed". A test should build a CheckRun with a mix of outcomes and check that the HTML #counts paragraph, the JSON counts object and the text summary report the same numbers. It should include an all-not-graded case that shows the "nothing was graded" note. It should also confirm that #component holds the escaped component_source when it is set and is missing when it is empty.